The bench host does not say which plug-in build it runs. Both `--version` and the start of a run should report the plug-in library's version next to the host's own. A file with no version text should be reported as such, not treated as an error. This matters because a mismatched library can otherwise go unnoticed.

Today `--version` prints only "hgm9420n-host" and the host's version, and a run starts with nothing on stderr about the library it loaded. The plug-in file carries its version as a NUL-terminated string, "hgm9420n " followed by the version, so I can find it without dlopen-ing the library or adding a new exported symbol. That works even for `--version`, where nothing gets loaded. I read the whole file as bytes and scan every occurrence of the "hgm9420n " prefix. Each candidate runs up to the next NUL and is accepted only if it fully matches "hgm9420n N.N.N". That skips unrelated strings that share the prefix, such as paths or messages. If no NUL follows, I stop. If nothing matches, or the file can't be opened, I return an empty string, and the callers print "no version text".

The call sites print in two places. In `run`, the line goes to stderr only after setup succeeds. In `main`, the `--version` output gains a second line on stdout. The bench-host tests that count stderr lines have to go from 4 to 5, and the faulty-line case gets one extra line, and they should check the exact text "hgm9420n-host V: plug-in PATH (hgm9420n V)". A plug-in test should pin down that the built library really contains "hgm9420n " plus HGM9420N_VERSION followed by a NUL.